The serial receive path for the MC13226 module sometimes delivers packets that were never framed on the line. When a corrupted length swallows part of the stream and the frame is dropped, the assembler can resume in the middle of it. It then takes leftover bytes that do not start with a start byte, or "recovers" a frame whose check byte it never saw. Separately, the reset answer can get lost or duplicated when a transmit and the reader thread overlap, and a poller never learns that a reset answer is due. Every packet handed on should be one the framing rules allow, and each reset should get exactly one answer.

Today `receiveFrame` reads the header a byte at a time and drops non-start bytes only when the buffer is empty. Bytes left in `frm` after a delivered frame, or after `resynchronise`, are never checked, so a frame can be assembled from a non-STX first byte. On a checksum failure, `resynchronise` jumps to the next STX anywhere in `have`. The "missing checksum" recovery fires whenever the last byte of the expected frame is STX. Put together, a bad length byte that swallows real frames can leave the assembler resynchronised into that garbage. The garbage then passes as a recovered frame, because a start byte happens to sit where its check byte would be.

The framing rules I want are these. A frame starts at a start byte of its own. It is delivered if its check byte matches. If a start byte stands where the check byte should be, it is delivered too, but only when the frame does not begin inside a frame already dropped. Otherwise the walk continues at the next start byte after the dropped frame's own. For that I keep a count, `suspect`, of the leading bytes of `frm` that lie inside a dropped frame. `consume` shrinks it, a dropped frame raises it to at least its size, and the missing-checksum recovery requires it to be zero and `frm[0] == STX`. Frames that start inside a dropped one can still be delivered when their check byte matches, so real frames a bad length swallowed are kept.

Resynchronisation should look for the next start byte only inside the dropped frame. If there is none, it consumes the whole frame and lets the header loop discard whatever follows that is not a start byte. The header loop therefore has to drop a non-STX `frm[0]` whether it came fresh from the line or was left over, and report it with the same DROP output as before. Every place that clears `have` (open, close, reset handling, `MC13226_reset_receiver`) must clear `suspect` as well, so I put both resets in one helper.

On the state side, the reader stores IDLE after every delivered frame. That can wipe a RESETTING marker that `MC13226_transmit` set meanwhile, so that reset never gets its synthesized answer. The transmit's load-then-store is also racy against the reader clearing the marker, which can produce a second answer. My plan is this: a reset stores RESETTING unconditionally. Any other frame marks TX only by compare-exchange from IDLE, and returns to IDLE only by compare-exchange from TX. The reader alone leaves RESETTING, claiming it by compare-exchange before it waits out the reboot, so a reset sent during that wait sets the marker again and gets its own answer. The plain IDLE stores after delivered frames go away.

`MC13226_pending` returns only `have`, so a caller polling it before reading never sees that a reset answer is due, and that answer does not wait for the line. I make it report one more while RESETTING is set.

For tests, the fuzzer should compare the assembler's packets with an independent walk of the whole input under the rules above and abort on any mismatch. The serial backend tests should check a table of streams against exact packet sequences and printed lines, each ending with a good frame so that a made-up packet shows. The table should cover garbage before a frame, two frames in one write, a wrong checksum, a missing checksum followed by the next frame, and a corrupted length that swallows one or several good frames.